Each train slot's state is scattered across parallel arrays (a direction flag and a stop flag) and across the Tag fields of its controls. The train picture's Tag holds the departure countdown, the train timer's Tag holds 0 or 1 for motion, and the first board line's Tag holds the departure mark. It is hard to tell which phase a train is in. There are four copy-pasted timer handlers, one per slot. Each slot should keep one record with named phases such as running in, standing, departing and passing. The Tags should still show the record's values at every change, so behaviour and anything that reads them stay the same.

Today trainTick picks its behaviour from three places. It reads directionFlag[slot - 1] for direction and stopFlag[slot - 1] to choose passing versus stopping. It reads trainTimer(slot).tag() to tell a run-in (0) from a departure (1). Train00tTimer uses the train picture's Tag as a countdown and decrements it once per tick. When it reaches zero and the train stands, it sets the timer Tag to 1 and re-enables the timer. Four trivial handlers, Train01tTimer through Train04tTimer, each forward to trainTick with a fixed slot. The meaning of a slot's state lives in magic integers on widgets, and that is the real problem. The "departing" state is never named, and nothing marks "standing" at all.

I want trainTick, halt and Train00tTimer to read and write slotState(slot). For direction I use leftToRight, for passing versus stopping I use stops, for the motion phase I use phase, and the countdown becomes its own field. The Tags stay because other code and tests may still read them. So every write to a record field that the Tags show is followed by showSlotTags(slot), which projects countdown, motionTag, markTag and doorTag back onto the controls. I considered reading the Tags back as the source of truth and wrapping them with accessors. That would leave two representations that can drift, so the record owns the state and the Tags are only a view.

The branch choice needs care. Passing still has to be decided by the stop flag, not by the phase. The flag belongs to the minute, and a train that was sent in keeps running by it, so I keep `!state.stops` as the first test and note why in a comment. For stopping trains, anything that is not Departing runs the run-in table. Only Departing walks the departure table. With the old 0/1 tag, that else-branch can become unconditional. halt has to set Standing and refresh the tags before it disables the timer. Train00tTimer sets Departing, refreshes, and then enables the timer. The countdown branch also refreshes after each decrement, so the picture Tag never lags.

Other pieces must move along. The four per-slot handlers go away, and wireHandlers loops over the slots, binding trainTick, doorTick and announce by slot. minuteProcessing sets state.stops, state.departureDue and state.countdown instead of the arrays and Tags. Clock1ClockTime reads departureDue instead of departureMark. The door handlers probably need the same treatment through doorPhase, and that still needs checking in the door code.

A test should run a slot-2 stopping train across a few minutes and check that the slot-2 phases go Empty, RunningIn, Standing, Departing, Passing, and that the door phases go Opening then Closing. It should also hook every control change and check that, for all four slots, the picture Tag equals countdown, the timer Tag equals motionTag(), the board line Tag equals markTag(), and the door timer Tag equals doorTag() where a door strip exists. No mismatch should appear at any point. The existing run-in, halt and leave positions must stay as they are.